Bytes that no font can show, such as control codes, DEL, high bytes and a received 0xFF, come out as whatever glyph the font happens to have, or as nothing. Their look depends on the installed fonts. They should appear as a consistent, readable box holding the byte's hex value, and a screen reader should name them.

Today rowString turns each cell into a char16_t through cellUnits, which uses cellChar. A foreign cell takes its code point, or a surrogate pair, and wide records where the pairs sit. What is drawn for an unprintable byte is left to the font. I will keep the text layout and have the byte's unit be a placeholder, U+3000, an em-wide space. Shaping, wrapping and caret positions then keep working and each byte still maps to one string index. Afterwards I paint a HexBox over each placeholder. The alternative is to insert literal hex text into the string, but that would break the one-index-per-cell mapping that toStringIndex and toPosition depend on.

For this, rowString gains an optional boxes out-vector of string index and byte, and paintRow collects it. A received 0xFF comes through as a foreign code point that byteOf maps to kForeignCell, so it needs its own branch. The advance for that case in a.other has to equal the placeholder's advance, a.cell[0x80], and updateMetrics has to rebuild hexBox whenever the font changes. The selection colour over a box still needs handling. Tests should check that rowString puts the placeholder at the index recorded in boxes, that a following surrogate pair still lines up with wide, and that hexBoxName returns names such as "SOH", "DEL" and "0x80".